Today a track reports a velocity from as few as two positions, and a velocity that early is dominated by frame-to-frame depth jitter rather than the particle's motion. A track should give no velocity until it has enough positions for the motion to outweigh the noise. That threshold should be tunable per profile, with a sensible default, like the other tracking settings.

The tracker settings now carry a minimum number of positions before a velocity is given, defaulting to 5. The profile parameter code here declares and reads each tracker setting under a fixed numeric id: depth weight, max missed and velocity frames, the last at 0x250204. For the new setting to be tunable from a profile, I need to follow the same pattern. I give it the next id, 0x250205, and declare it as "track.velocity_min_positions". I bound it from 2 to 100, the same range as velocity frames, since fewer than two positions can't define a line. When reading, I round to an int with std::lround and fall back to the struct default, exactly as the neighbouring integer settings do.

One edge case is a minimum above velocityFrames. A track could then never reach the minimum if the fit only looks at that many positions. The bounds don't prevent this, so it probably needs a look where the tracker applies the setting. The tracker-side check itself lives elsewhere. A test should pin down that a profile value for this key round-trips into TrackerSettings, and that an absent key leaves the default of 5.